Stage movie file names such as "controller.swf" are written as string literals in many places: the controller start-up, the banner pager, the teaser move. Each file spells them on its own, so a rename or typo breaks one spot silently. They should be kept in one place that every user reads from.

Right now the start-up run step loads the controller face by joining v.GraphicsFolder with a literal QStringLiteral("controller.swf"). The banner pager and the teaser move do the same with their own literals for vox, Banner and HeadDiz1. Nothing ties these spellings together. If one file's name changes or the case is off (note "Banner.swf" against "vox.swf"), only that call site breaks, and it breaks at run time. I'm gathering the names as constants in one shared header that this file and the others include. Here I wrap the controller constant in QLatin1String, which is probably a plain char array, before joining it to the folder.

The resulting path has to stay exactly the same string as before, including case. A check should pin that the controller movie path still comes out as GraphicsFolder followed by "controller.swf". The other scenes need the same check. The teaser's scene is now named for listening, but its constant must still give "HeadDiz1.swf".